Secondary text roles such as caption and subheadline are derived by scaling down the desktop's body font. With a small body font they can fall below what the desktop itself calls readable. Scaled text should never end up smaller than that. This matters most for captions.

Today `scaled` reads the application font and, when it has a point size, multiplies that size by the role's scale. When the font is set only in pixels, it multiplies `pixelSize()` instead and keeps at least one pixel. The caption scale is 10/13 and the subheadline scale is 11/13. A desktop with an 8-point body therefore gets captions near 6 points, which is below what `QFontDatabase::SmallestReadableFont` reports as the minimum. I want a floor. I also want a single code path, so I will resolve both the body font and the smallest readable font to points. Where `pointSizeF()` is not positive, because the font is pixel-sized, I fall back to `QFontInfo`.

The floor has to be the smaller of the smallest readable size and the body size. On a desktop whose smallest readable size is larger than its body text, that keeps smaller roles from growing past the body text. Even then, the order of the roles can collapse to equal sizes, and a test should allow for that. The test should run with a small body such as 8 points. It should check that caption is no smaller than the smallest readable size (or the body size, if that is smaller), and that the order of the roles still holds where sizes allow it.